The profile fuzz target has its own copy of the save file format. It hardcodes the marker lines, the key strings, the `'0'` default and the byte offsets 14, 29 and 49 counted from the marker. If the game's save format changes, the fuzzer can drift from it without anyone noticing, and the checks on where the visor and difficulty live only restate these numbers. It also uses SDL's `Sint32` for plain integers.

The fuzzer should take the file's layout from the same definition the game uses and compute the value positions from it. Its checks must stay exactly as strict as they are now.

Right now `parse_layout` finds the marker by comparing the input against `kTrue` and `kFalse` from the fuzz support header. It remembers the marker string itself. It then reads the visor at `m + 14`, the difficulty at `m + 29` and the digits from `m + 49`, where `m` is the marker's length. `play_and_save` checks `profile.visor_at()` and `profile.difficulty_at()` against those same hardcoded sums, and it replaces an options byte of 0xFF with a literal `'0'`. The trouble is that 14, 29 and 49 are only the lengths of the key strings plus the one-byte value and `]` of each entry, worked out by hand. Nothing ties them to the keys, so a renamed key would break the fuzzer in ways that are hard to read.

The support header is moving to a shared `persist/save_format.h`. That header gives `marker_line(bool)`, `kVisorKey`, `kDifficultyKey`, `kScoreKey`, `kEntryEnd`, `kDefaultValue` and `entry(...)`. Its `save_layout` now takes a bool for resumability instead of a marker string. So this target has to follow. `Layout` keeps a `resumable` flag rather than the marker text, and it calls `save_layout(layout.resumable, ...)`. The generator in `LLVMFuzzerTestOneInput` passes `(flags & 4) != 0`, and `play_and_save` passes `resumable` directly.

I want to derive the offsets rather than simply import three new constants. The offsets are the sum of each key's `strlen` plus two bytes, one for the value and one for the entry end. Walking a single cursor `at` past the marker, then the visor key, then the difficulty key, reproduces 14, 29 and 49 for the current keys. It keeps working if a key changes. I also store the computed `visor_at` and `difficulty_at` in `Layout`, so the profile checks compare against what the parser found instead of repeating the arithmetic. I could have asked `save_format` for fixed offsets. But then the fuzzer would be checking the profile against a second hand-kept number, and that is exactly the duplication I am trying to remove.

The strictness has to stay the same. If neither marker matches, `at` stays zero and the input is rejected. The two markers differ, so at most one of them can match. The size check still needs room for at least the score key followed by the entry end, and it still requires the last byte to be `kEntryEnd`. Digits that are not all decimal are still rejected. So is any input that does not round-trip through `save_layout`, and so is a visor or difficulty of 0xFF. The positions are cast to `std::int32_t` to match what `visor_at()` returns. They are tiny, so the cast cannot overflow.

I am swapping `Sint32` for `std::int32_t` throughout the target, which needs `<cstdint>`; `<cstring>` is for `strlen`. This is probably so that the fuzz target no longer depends on SDL types for plain integers. I should check that `score_to_number()` and `visor_at()` return a type that compares cleanly with it. The 0xFF-to-default fallback and the comment above it now name `kDefaultValue` rather than `'0'`, matching how `expected_option_reads` reports a missing options file.

The fuzzer's assertions are the test here. They must still pin down that a well-formed save yields exactly its digits, and that the profile's visor and difficulty offsets equal the positions computed from the shared keys. They must also check that the rewritten file matches `save_layout` with the resumable flag set from whether the formatted score is `"0"`, and that the score reads back unchanged. Running the existing corpus before and after should show no new findings. It should also show no change in which inputs `parse_layout` accepts.